The darkness around the survivor the player steers has no test, so the view could drift without anyone noticing. The survivor should see 70 units around them at full daylight and half that, 35, at full night. Inside that circle the ground shows normally. Everything beyond it should be black, including points out toward the edge of whatever area is clipped around the survivor. A test should hold this fixed for both day and night, just inside and just beyond the limit.

The drawing tests already check how agents, walls and the status panel render. Nothing checks the sight circle around the selected survivor, and that is the part players notice most when light changes between day and night. I want a data-driven case like the others: a Sight row holding the light level, a distance from the survivor and whether that point should be seen. It needs its own metatype declaration next to Look, Wall and Panel.

For the setup I take an empty game from testing::makeEmptyGame and place a Human at (400, 400). I select that human, set game->light to 1 or -1, and call adaptToLight so the survivor's sight matches the light before rendering. Then I render the scene centred on the survivor at scale 1. I sample two directions, right and up, so a radius that is stretched or shifted along one axis would fail. I offset each sample by half a pixel so it lands in a pixel's centre rather than on an edge. Each point must be the ground colour if it is seen and black if not.

The distances sit close to the limits. By day I use 68 and 72 around 70; by night, 34 and 37 around 35. Any soft edge or antialiasing stays clear of the sampled pixels. I also add a point at 83 by day. That catches a case where the dark overlay stops at some clip boundary and leaves a lit band between the sight radius and the clip edge.